The DelaySeconds test that checks zero and negative counts does so inside the same test that checks real waiting, and the check only compares timestamps. If a negative count ever made DelaySeconds wait forever, that test would simply hang the suite. It would never report a failure. The zero-or-less behaviour needs its own test that fails cleanly instead of hanging, and the most negative 16-bit value should be covered too.

Right now the end of ReturnsOnceTheClockHasPassedTheSeconds calls DelaySeconds(0) and DelaySeconds(-3) on the test thread. It then only checks that the clock did not go backwards, which can only pass or hang. A negative count is exactly the input that could turn into an endless wait, for example if it is treated as unsigned or a loop condition never becomes true. So the test protects nothing. I'm moving those calls into a separate test, ZeroOrLessReturns. It also adds std::numeric_limits<std::int16_t>::min() as the extreme negative value.

To make a hang show up as a failure, I run the calls on a detached std::thread. The thread fulfils a promise when it finishes, and the test waits on the future for up to 60 seconds, expecting ready. The promise is held in a shared_ptr so that a thread that is still stuck after the test gives up does not touch a promise that has already been destroyed. Detaching means a broken build leaks a thread but does not block the run. The 60-second bound is only a safety net; a correct DelaySeconds returns at once. The new code needs the future, thread, memory and limits headers.